The README walkthrough test currently assumes the README's commands call the programs by their release-build path. The README is moving to calling them by bare name, as after an install. The test should run those commands with the built programs found on the PATH, so it keeps checking the documented steps exactly as a user would type them.

Right now the walkthrough test imitates a release build inside the temporary files directory. It creates build/release and symlinks build/release/bin to the directory holding LUMIPANE_DOTREEL. Then it runs each extracted README command as stepN.sh through runIn with plain "sh ./script". That only works while the README spells out the build/release/bin prefix. Once the documented commands use bare program names, the symlink does nothing, and the lookup would fall to whatever PATH the test process inherits. That could pick up a stale installed copy or fail outright.

Instead I'll prefix each run with a PATH assignment. It puts the programs directory first, then /usr/bin and /bin, so sh and ordinary utilities the steps call still resolve. Because the path is wrapped in single quotes, a build directory containing a single quote would break it, and a colon would split it, which I accept. I'm dropping the symlink setup entirely. The README text itself probably needs the matching edit so its commands use bare names. The test keeps asserting exit code 0 for each step, and the failure message keeps the command and its output.